The diagram sweep tests already paint every parameter of every diagram. None of them paints with Clock Time turned on. Clock Time is where the clock and the Sun part most. That happens at polar latitudes with day or night all day, on both sides of the date line, and in half-hour time zones. Those are the places where a time-of-day diagram is most likely to paint wrong or fail an assertion.

I want a sweep that runs Clock Time at such far places. It should cover every day, every view of DailyTrends that tells a time of day, and the time-telling topics of Applications at every hour of the time bar. Each paint must be sound. Clock Time must be turned off again at the end.

Today `DiagramSweep` is a parameterised fixture. Each instance walks one diagram's bars and checks with `PaintAndCheck` that every paint is sound, and the test ends with `EXPECT_GT(paints_, 0)`. It never changes the place and never turns on Clock Time. The paths that convert solar time to zone time at extreme longitudes and latitudes therefore go untested. I want a plain `TEST_F` that reuses this machinery. Aliasing `ClockTimeSweep` to `DiagramSweep` gives me `SetParameters`, `PaintAndCheck`, `kStride` and the `paints_` counter without another parameterised instance.

I pick five places, each with a real zone name from the `Place` struct in app/places.h:
- Longyearbyen and McMurdo, for polar day and night in each hemisphere.
- Kiritimati and Pago Pago, on opposite sides of the date line.
- Kolkata, for a half-hour offset.

I look the diagrams up by index in `DiagramsUnderTest()`, 2 for DailyTrends and 4 for Applications. I assert their names so that a reordering of the catalogue fails loudly instead of sweeping the wrong diagram.

For each place I call `w.SetPlace` and turn Clock Time on through the "ViewClockTime" menu handler if `ClockTimeShown()` is false. I assert that it is shown. I read the latitude back from the daily latitude bar rather than recomputing it, so the sweep stays at the place's own latitude.

Days run from 1 to 365 in steps of `kStride`. DailyTrends is painted in views 0 through 2. For Applications I step `TimeScrollBarE` from its minimum to its maximum in steps of 15 times `kStride`, once for each of topics 2 and 3. The time bar's range can differ per place, so I read min and max from the control itself. `SCOPED_TRACE` carries the place, day, view or topic, and bar value. I return on the first fatal failure so one broken paint does not flood the output with hundreds of repeats.

At the end I toggle Clock Time off and expect `ClockTimeShown()` to be false, so later tests start from the default. The test keeps the `EXPECT_GT(paints_, 0)` guard so a loop that never runs cannot pass silently. I still need to check that `SetPlace` and `ClockTimeShown` exist on `CorvanelWindow` with these signatures.